When the user-defaults profile file is partly damaged, the next write moves the whole file aside and starts over. Any settings that were still readable are lost along with the damage. A write to a damaged profile should keep every value that can still be read, repair the file, and still report success.

Today `Write` first opens a probe `QSettings`. If its status is `FormatError`, it renames the profile to a `.unreadable` sibling, so the real write starts from an empty file. `Write` then reports success only when the status is `NoError`. The rename was there because a rejected file seemed to block every later write. But QSettings already keeps what it could parse, drops the rest, and writes a sound file on sync. It only reports the damage it found as a format error. So moving the file aside throws away good keys for nothing. I will drop the probe and the `QFile` use, and treat any status other than `AccessError` as success. That way a format error during a write no longer counts as a failure, while a failure to write still does.

The garbage-file test needs a readable section ahead of the junk, with `MovNum=5` under `[UserDefault0]`. It should check that after writing `PictNum`, `MovNum` still reads back as 5. The existing checks stay: unreadable keys fall back to their defaults before the first write, and later writes land.